Only one test suite can pick an item from a context menu that pops up during a test, through a private helper in its own file. Other tests that open popup menus cannot reuse that logic without copying it. Choosing a menu item by caption should be a shared test helper that any suite can call.

Today the window-steps test keeps a file-local OnNextPopup that schedules a 5 ms single-shot timer. The timer polls QApplication::activePopupWidget() and retries up to 200 times until a QMenu appears. The "popup" step then walks the menu's actions and mouse-clicks the centre of the one whose text matches. This works because the menu's exec() runs its own event loop, so the timers still fire while it blocks. The problem is only where the code lives. The shared modal helper header already has the same polling pattern for dialogs in OnNextModal, so the popup version belongs next to it.

I'm putting a caption-based chooser there, not a generic callback, because every caller I know of just clicks by text. That means QMenu and QTest have to be included in the header. Then the local helper goes away and the step calls the shared one. If the menu never opens, the retries simply run out and nothing is clicked. If no caption matches, the menu stays open, which a test would probably show as a hang. A test should check that the named item's action fires.